Collecting the metrics figures requires the whole server object today. Because of that, the metrics code depends on the server's full header, and a test cannot produce figures without building a complete server. The figures use only a few things: the traffic counters, the start time, and the client and channel lists. Metrics collection should take just those pieces, so it can be tested alone and stops pulling in the server. The figures reported and the locking order must stay exactly as they are.

Right now CollectFigures takes a TQuillmootServer reference. It reads the eight atomic counters as members of the server (UdpPacketsSent through TcpBytesReceived) and StartTime for the uptime, and it dereferences clientList and channelList after a null check. The channel snapshot is taken first and kept separate from the client-list lock, because nothing takes channelList while it holds clientList. The control handlers and the UDP intake are being moved off the server onto narrow service structs, and the counters now live in TServerCounters. Metrics should follow the same pattern.

I'll give CollectFigures a small const struct of sources. It holds a TServerCounters reference, startTime, and pointers to the client and channel lists. I use pointers rather than references, unlike ControlServices, which holds references, so the existing early return when a list is missing still has a meaning. For example, a test could supply counters only. The counter array is built from the struct's counters with the same eight entries in the same order, so counters[i] keeps its index. The uptime stays the full time since start, scaled from days, and a negative value still clamps to 0. The lock order does not change.

The includes switch from the server header to ChannelList, ClientList and ServerCounters. The header that declares CollectFigures needs the new struct, and the server's call site has to fill it in; both probably still need a look. A test should build the sources with hand-set counters and lists. It should check that each counter lands at its index, that the client and channel counts match, and that null lists return counters and uptime with zero counts.